Picking a font through the desktop font dialog can quietly lose the font's boldness. When the current font names an alias family such as "Serif", the dialog finds no bold style for that family, so the font it returns is no longer bold. The dialog also offers underline and strike-out options that have no place in this picker. The dialog should offer only typeface, style and size, and it should start from the real typeface. Any effects already on the font should come through unchanged.

Right now TDesktop::ExecuteFontDialog calls the static QFontDialog::getFont with the current font and the main window. If the user accepts, it copies the result back. The preset family is the font's requested family, which can be an alias like "Serif" and not a concrete typeface. For such a name the dialog's style list has no bold entries. It falls back to a regular style, and the returned font is no longer bold even if the user changes nothing. I'll fix this by building the preset from QFontInfo(font).family(), the family the font really resolves to, while keeping the rest of the font as it is.

I also want the effects group gone, and the static getFont gives me no handle on the widget tree. So I'll build a QFontDialog instance and force DontUseNativeDialog, since a native dialog would have no Qt children to adjust. I'll find the effects box without depending on widget names or translated titles: it is the QGroupBox that holds QCheckBox children. I'll record its sizeHint height and then hide it. The sample group shares that row, so I'll give each remaining visible group that height as its minimum, so the sample doesn't collapse. If Qt's layout ever changes and no group has checkboxes, nothing gets hidden and the height stays 0, which does no harm. Because the checkboxes are only hidden, they keep the preset's underline and strike-out state, so selectedFont still carries those effects.

Cancelling should return false and leave the font untouched. Accepting should assign selectedFont. A test should pin down that a bold font with an alias family comes back bold when accepted without edits. It should also check that the underline and strike-out effects survive a round trip, and that no checkbox is visible in the dialog.